Several tests build strings by concatenating temporary strings with operator+, and some compilers probably emit spurious diagnostics for that pattern, which breaks warnings-as-errors builds. The tests should build cleanly while still producing exactly the same strings and checking the same values.

In the power-of-ten scaling test, the decimal token is built in two steps. First a temporary string of leading '0' characters is concatenated with the token: fraction + 1 - token.size() zeros when fraction + 1 exceeds the size, otherwise none. Then the token is reassembled from two substr pieces around a "." literal. This temporary-plus-string form is likely what trips the compiler, and the series-title and label tests use the same pattern. Rather than silencing the warning, I edit the token in place. A loop prepends '0' while token.size() is less than fraction + 1, and a single insert puts '.' at token.end() - fraction. This also avoids the mixed signed and unsigned size arithmetic.

The result must be identical in every case. With fraction 0, the old code produced token + "." and inserting at end() does the same. Padding always leaves at least one digit before the point. The parseRealToken and EXPECT_EQ checks stay as they are, so the test still pins down the same values. In the other tests I rewrite "S" + std::to_string(i) and the "m" labels with std::string(...).append(...), which builds the same text.